Two desktop tests each read the window manager's stacking order in their own way. One loops over xprop output and matches quoted WM_NAME strings. The other pipes shell commands to get only the top window's raw xprop line. Both should read the order the same way and compare plain titles, so the checks stay consistent and readable.

Right now the controls test has a free function, StackedAboveTheMainWindow. It reads _NET_CLIENT_LIST_STACKING from the root, walks each hex id, and asks xprop for its WM_NAME. It records the index where the quoted title and "Quillon v1.0" appear. The share test gets the top window with a tail/xargs pipeline and then searches the raw xprop line for "\"Export as\"". I want one method on TXDesktop, StackedTitles, that returns the unquoted titles bottom first. Both tests can then use std::find, or back() for the top window, and compare plain strings. The desktop class already owns Run, so this is the natural home, and a second shell pipeline is not needed.

For edge cases, a window with no WM_NAME, or an xprop error, should give an empty title. I take the text between the first and last quote, so a title containing quotes still comes out whole. The last id ends at a space or newline. If no delimiter follows it, find_first_of gives npos and substr runs to the end of the string. When nothing is stacked, TopWindowTitle returns "". The controls test's helper becomes a member that uses desktop_, so its WaitFor lambdas must capture [&]. The "Export as" check becomes an exact equality. Tests should pin down the order: the settings window and Gifs list sit above the main window, and Export as is last.